Saving a reskinned image always reads the skin from the staging file in the program's folder. A command-line save needs to write a skin taken straight from the program's embedded skins and leave that folder untouched. It should still give the same padding warning and the same error wording as the window.

Today TConfirmedSave holds only the image facts and the staged skin's digest. WritePatchedImage always calls ReadStagedPayload with that digest, so every save goes through the staging file. A command-line save needs to hand the payload over directly. I'll add an optional QByteArray to TConfirmedSave. When it is set, the writer takes the payload instead of reading the staging file. I check that it fits in SkinRegionLength and passes IsSkinPayload, then copy it into SkinBuffer and set TransferCount. ConfirmSave fills the field with std::nullopt, so the window's path stays as it is. A separate flag plus buffer would work too, but std::optional states "absent means use the staging file" more plainly.

The command-line path needs the padding warning and ErrorBoxText without the dialog code. So I'll move the warning into its own PaddingWarning function that ConfirmSave calls. I'll also move ErrorBoxText out of the dialog header into the error header. Tests should pin down four things. An oversized or non-skin payload is refused with "The skin given is not a skin payload.". A valid payload is written at SkinRegionOffset. The staging file is not read when a payload is given. The warning text does not change.